The GUI tests that drive the real window against a real server leave several account-care paths untested. Nothing checks that "Link this device again" on the stale-key form brings a device back under the new password with its conversations, and that it then takes the recovery key. Nothing checks that typing a verified e-mail address where the name goes signs in without mailing anything. Nothing checks recovering a forgotten password when the key is lost too, either with an operator's reset code or with a code mailed from the form. These paths need end-to-end coverage.

The test fixture for the care screens on X already covers a few things. It covers a password changed elsewhere and refused as the previous one on the stale-key form. It covers an address confirmed by mail and a reset cancelled. It covers a forgotten password recovered with the recovery key. Several neighbouring paths have no end-to-end test. These are relinking a device whose previous password is forgotten, signing in with an address in place of the name, and recovering when both password and key are lost. I want tests for these that use the real window, real clicks and the real server.

Two of the new tests need setups that existing tests already do inline. AnotherDeviceKeepsItselfWithThePreviousPassword brings up a second device of dana's in its own TempDir. That device sees the backup screen first because it is new to the account. It changes the password and shuts down, and then this window signs out and back in with kNewPassword until it reaches QV_SCR_KEYSTALE. I am lifting that into a fixture method, to_stale_key_form. While doing it I will use type_in for the password field, which already clicks, clears and types, in place of the hand-rolled click, ctrl+a BackSpace and type sequence. The same goes for restarting the server with msmtp to a MailSink, which is now inline in the address test: it becomes send_mail_to. It stops the server, passes --mail-cmd and --mail-from, restarts, and waits for the window to reconnect onto the roster.

The relink test first creates a conversation and reads the recovery key text while the old keys still hold. It then goes to the stale-key form and clicks keystale.relink. The expected result is a signed-in, connected window on the backup screen with the restore prompt, and the conversation is still known. Typing the saved key and using it should finish the restore and wipe the key field. After that, a fresh sign-in with the new password should go straight to the roster. sign_in_elsewhere should refuse the old password and accept the new one. The accept case is a device new to the account using the current password.

In the address test, going back from the email screen now walks settings, then roster, then login. Each step waits until there is no redraw. Dana types the address in the user field and her password in the password field. The checks: the sign-in succeeds; f_user holds "dana" as resolved; the visible area keeps what she typed; the sink's message count is unchanged. The reset-by-mail part then carries on as before from the roster. This rests on the worker's preauth look-up mode, which per the worker tests returns the name and sends no mail.

The lost-key test sets and verifies an address through the worker calls rather than the screen. It then recovers twice from the login form's third button. The first time uses an operator code. The server test binary runs with --data and --reset-code: for "nobody" it should exit 1, for "dana" it should exit 0 with a 20-character line. I drop the newline and check the code with quorvane_reset_code_decode before typing it. The second time uses the mail-me button. I expect the success status text, no worker, and a six-digit code in the sink. Since the status says the code works in 24 hours, I restart the server with product off and QVS_TEST_CLOCK_MS set 25 hours ahead before redeeming it. After each recovery, all three recover fields must be wiped and the previous password must be refused elsewhere, and after the second the last one must be accepted.

I am also adding one check at the end of ForgottenPasswordRecoveredWithTheKey. It confirms that a new device still signs in with the current password once the earlier key has been revoked as superseded, and that it is not told it was removed.